The check list in the character check dialog is built from a tree widget that holds a real push button for every Mend. On a character with many problems, filling the list and keeping it current is slow. The list should stay responsive however long it grows. Every sentence must still show whole on one line, and the Mends must stay usable from the keyboard.

The dialog's FindingList is being turned from a QTreeWidget with one push button per Mend into a QTableView. It gets a model and a delegate that paints the buttons. This layout test looks the list up by object name with control<QTreeWidget> and sums header()->sectionSize over columnCount(), so it breaks once the widget type changes. I want the test to keep pinning down the same thing: the columns together fit inside the viewport, so no sentence is cut off at the right, and the dialog itself stays on screen.

With a table view the column count comes from model()->columnCount(), and the header is horizontalHeader(). The model may carry columns that the view hides, and a hidden column takes no width on screen, so I skip any column where isColumnHidden is true. The include also has to change from QTreeWidget to QTableView. The test still needs at least three lines, so the sum covers a real list and not an empty one.